The Data menu's Excel commands and the file exchange commands are each tied to a different concrete main-window type. They read the change flag as the text "1" or "0" and reach into window internals. I want both to rely on one narrow view of the window, so they can be tested against a fake and share the same contract.

Today ExcelCommands holds a TableWindow& and ExchangeCommands holds a frmItems&. The import path checks changeStatus() against the string "1". It also saves and restores that string through writeChangeStatus. ExchangeCommands goes further: it touches List1, the fileCommands() NewFile and edit state, the window title and lblChangeStatus directly. These are two different window dependencies, and the change state is stringly typed. I'll make both take a CommandHost& and ask document() for isChanged/clearChanged/setChanged instead of passing text around. The giveUp restore then becomes a plain bool.

The unsaved title and NewFile reset probably have to move behind the grid's adoptTable or the host. Menu wiring (connectMenu) leaves the command class, so the window must connect it. The test fake becomes FakeCommandHost. Tests should pin that a cancelled import restores the prior changed state, and that showTable clears it.